The motion grid finds every cell's bucket by hashing the cell's key and probing an open-addressed table. That happens for each cell a box touches, on every filing and every query. In the usual case, organisms confined to a container, all filed boxes sit inside a small block of cells, so the hashing and probing is wasted work in a hot path. Cell lookup should be cheaper when the boxes stay within a modest region. Results must be the same as today, and scenes that spread far should keep working.

Today `bucket` and `make` take a 64-bit key built by `Physics::gridKey` from the cell numbers. They probe `slots` with linear probing, masked to a power-of-two size, and `make` calls `grow` once the table is half full. Every cell visited by `eachKey` pays for building that key and at least one probe. When the filed ranges fit in a bounded box of cells, I can index a flat array directly by the offset of x, y and z within that block. So `bucket` and `make` should take the cell numbers rather than a key. In dense mode `denseBuckets` holds the bucket number plus one, with 0 meaning no bucket. `bucketCells` records which dense entries were set, so they can be cleared cheaply without sweeping the whole block.

I keep the hashed path rather than replacing it. A block is only worth laying out up to a cell limit (`maxBlockCells`), and scattered scenes still need keys. The block gets a small margin (`blockMargin`) on every side so boxes that drift slightly after a rebuild still fit. A box filed later that reaches outside the block can't be indexed at all. Rather than forcing a rebuild, I file it everywhere: `placeable` checks the range lies `within` the block, and `fileEverywhere` adds the box to `wide`, so `everywhere` now also covers "beyond the block". Queries must bounds-check the same way before indexing, and probably should fall back to scanning when a query range leaves the block. Picking the block at rebuild needs the ranges of all live boxes first, hence a `rangeScratch` buffer.

Tests should check that dense and hashed modes give identical answers, in ascending order and without repeats. They should cover boxes moving just inside and just outside the margin, a box entering the block after being wide, and a spread-out scene that exceeds the cell limit and falls back to keys.